Reading an OSLC record with many links costs one heap allocation per map node and another per link version, repeated for every record read. The links map should hold its entries and versions in storage it owns and reuses after it is cleared. Callers and tests should keep seeing the same keys, titles and byte-wise key order.

Today `CM_LinksMap` is a plain `std::map<SUM_String, std::unique_ptr<CM_VersionInfo>>`. Each link is a separate map node, and each version comes from its own `std::make_unique`, so a record with thousands of links allocates piece by piece. I am moving the type into its own header. The map keeps nodes and versions in blocks and reuses them after `clear`. A custom allocator on `std::map` alone would not cover the versions, because callers build those themselves. So versions have to come from the map, through `links.NewVersion(...)`, and every caller switches to it: `Pvt_StreamLinks`, `Pvt_ApplyInKeyOrder`, `associate_twversion`, and the fixtures here. The temporary `found` in `GetLinksValues` becomes a map of resource to title. A version from one map's blocks should not move into another map, so the titles are turned into versions only when they are copied into `links`. Equality checks can use a stack `CM_VersionInfo` instead of allocating one.

Edge cases are erase, overwriting a key, `clear` followed by refill, growth across many blocks, and titles both short and long. A short title probably sits inside the version and a long one outside it. A randomized test should check the map against a `std::map` model over several rounds, with a small round between large ones. In this file, the `SetUp` links and the bad-UTF-8 link in `HalfBuiltBodyIsNeverSent` now come from the map itself.